Pasting a message from the screen into the help search often finds the wrong entry, or none. Such messages contain file names, paths, numbers and quoted names that the manual cannot contain. Today those pieces are split into fragments that count as words the manual lacks, so the right entry can miss the match threshold, and it is ranked no higher than pages that share a few loose words. The search should ignore the variable parts of a pasted message and put first the sections that contain the message's fixed wording. Snippets should also read cleanly.

`THelpManual::Search` splits the phrase on a separator class of whitespace, quotes and punctuation. If nothing is left, it uses the whole phrase as the one word. Each section scores 1000 or more when the phrase itself turns up. Otherwise it scores on scattered words. A query of two words or fewer needs every word. A longer query needs `matched * 4 >= words.size() * 3`. The score is `100 * matched / words.size()` plus 20 for each word found in the heading.

For a pasted message this goes wrong. A path like `c:\users\x\ch3.txt` turns into fragments such as "txt" or "\users\x\ch3" that the manual will never contain, and each one lowers both the ratio and the score. The splitter also breaks on periods and apostrophes inside tokens, which adds more junk words. The order of the message's words is ignored, so a section that holds the message's sentence word for word scores no higher than one that only shares the same vocabulary.

My plan is to split on spaces only and treat a token as variable when it has a slash, a backslash, a digit or a double quote, or a period followed by a word character. Variable tokens are dropped from the word list. Other tokens lose leading and trailing punctuation, so contractions stay whole. Each variable token also ends a run, and every run of three or more kept tokens, minus trailing punctuation, becomes a sub-phrase. A section that contains such a run in its text or heading gets 150 on top of its score, so the fixed wording of the message decides the ranking. I keep the existing threshold rather than lowering it: with the noise gone, the honest words should meet it. I'm also dropping the fallback that used the whole phrase as the word list. A query made only of variable tokens has no words worth scattering, so scattered matching skips the section and only a whole-phrase match can produce a hit. The split is on single spaces, which relies on the phrase probably already being normalised. I still need to check that.

The snippet also changes. Before, when no match position was found, it took the raw `left(120)` with no simplifying and no ellipsis. That can happen when only the heading holds the phrase or no word occurs in the text. Now I'll always use the positioned path. With `at` at -1, `from` clamps to 0, so the snippet is the simplified first 120 characters with a trailing "..." when the text is longer, which matches the other hits. One side effect is that a token containing a double quote is dropped even when it is an ordinary quoted word. That fits, since quoted spans in messages are usually names.

Tests should cover several cases. A message with a path and a number should find its section even though it carries extra junk, and it should outrank a section that shares only loose words. A section holding a three-word run should get the bonus, while a two-word run between variables should not. A query of only a path should return no scattered hits. Trailing punctuation should not block a run from matching. A heading-only hit should get a simplified, ellipsised snippet.